KALVOR2.INI is read once, when the program starts. If I edit it while the screens are running, to switch to like denominators, worked answers or another printer, nothing changes until I quit and start again. Each print job from the screens should pick up the file as it stands at that moment. If the file cannot be read, or the printer it names cannot be set up, the job should be refused: the reason goes on the bottom row until a key is pressed, nothing is printed, and the settings of the last good job stay in force.

Today main reads the settings once, builds the printer port from them and copies settings.job into m.jobSettings. GenerateProblems then uses m.jobSettings.choices and the answer style for every job of the session. Nothing rereads the file, so an edit made during a session has no effect until restart. The printer is built once through MakePrinterPort, so a changed printer target has no effect either.

I want Machine to carry a std::function that returns fresh JobSettings or throws std::runtime_error with a one-line reason. When it is empty, nothing is read and jobSettings holds, which keeps command-line jobs and existing tests unchanged. I prefer this to a direct call into ReadSettings from the job code, because the test machine can supply its own function that counts calls or throws. In main the function rereads the file, hands it to a printer wrapper that can switch targets (a SettingsPrinter with Use), and passes the job part back. A printer failure gets the prefix "cannot set up the printer: ". Drives stay as they were at start, since the disk is already built.

GenerateProblems has a local Refuse that puts a reason on row 25 in light grey on red and waits for a key. A bad settings read needs the same behaviour, so I move it next to NoticeJobEnd as RefuseJob and add ReadSettingsForJob on top of it. A read error can be long and may hold non-ASCII text such as a path. The row is code page 437, so I convert it character by character and show "?" for anything it lacks. I trim it so that the two leading spaces plus " (press a key)" fit in 80 columns, ending with "...". The old Refuse did neither of these things. The read has to happen first, before FormatCanBeDrawn and ChoicesConflict, because the conflict check uses the freshly read choices. On failure jobSettings must stay untouched, so the assignment happens only on success. PrintFormatList should read the settings too, only after the user answers Y, so that declining costs nothing.

The tests need to pin down several things. First, a job reads the settings exactly once. Second, the job uses what was read: like denominators and worked answers give 50 worked lines where d1 equals d2. Third, on failure row 25 shows the exact padded text in colours 7 on 4, and that holds both for an unknown-key message and for a long printer message containing a euro sign, which must come out as "?" and be cut with "...". After the refusal, the tests should confirm that one key was consumed, no seed was drawn, no bytes were printed, the old answer style remains, and the footer is back to cyan on blue.

For the printer side I want a PDF test where reusing unchanged settings keeps the same port, so a second file gets "-2". A new target in a later job should start a fresh folder. I also need to check that a failed Use leaves the previous printer intact.